The container tests check bytes in ways that say little when they fail. The header check compares a prefix with memcmp, then loops over the padding. The checksum and CRC bytes are compared one at a time. A regression shows up as "memcmp != 0" or as a scatter of single-byte lines, not as the expected and actual bytes side by side. The file also still holds a failed-save test, although failing saves are now tested thoroughly with the atomic-save tests. The file should read as the container tests it claims to be, with failures that print the bytes involved.

Today the ZORV conversion test checks the working header with a six-byte memcmp against "VX  \x50\x00". It then runs a loop that expects bytes 6 through 21 to be zero, and it checks the copied form with another memcmp from offset 22. The CRC check compares out[61] with crc & 0xFF and out[62] with crc >> 8, each on its own. The sector checksum check in Checksums.KnownValues does the same with sector[14] and sector[15]. All of these work, but a memcmp failure prints only that two integers differ, and the loop can print up to sixteen separate failures for one wrong header.

I want each of these to become one equality between byte vectors, so gtest prints both ranges on a mismatch. The atomic-save and entry tests already cut ranges out of a buffer with a Slice(buffer, start, count) helper. It comes in with the shared image test helpers, and I'll use it here as well rather than adding a local one. The header becomes Slice(work, 0, 22) compared with a 22-byte literal: 'V', 'X', two spaces, 0x50, then seventeen zeros. That is exactly what the old prefix and loop checked together. The payload check becomes Slice(work, 22, zorv.size()) == zorv. The size is asserted beforehand as zorv.size() + 22, so the slice stays within the buffer. The CRC becomes a two-byte slice at 61 compared with {static_cast<BYTE>(crc), static_cast<BYTE>(crc >> 8)}. The cast to BYTE gives the same value as the mask, so the low-byte-first order is pinned just as before. The sector checksum becomes a two-byte slice at 14 equal to {0x01, 0x10}. I'll keep the arithmetic in a comment so the expected value still explains itself.

The satellite check later in that test still uses memcmp on 32 bytes. I'm not touching it in this pass. It reads as a plain "went back where it came from" check, and the focus here is the header and checksum bytes.

Flash builds its vector with an explicit zero fill and then returns it. A value-initialized std::vector<BYTE> of that size is already all zeros, so I can return the constructed vector directly without changing what callers get.

FailedSaveLeavesNoTarget fills the broadcast table with 409 entries, one more than two sectors hold. It expects ExportWorkingCopy to return 0 and leave no target.bin, then deletes one entry and expects a successful save with 408. The atomic-save tests now run every save through a set of failure points: byte counts, sync, close and rename. After each one they check that the folder's contents are unchanged and that the report gives the cause. That covers "a failed save leaves nothing behind" far better than one capacity overflow does. I'll drop the test here and retitle the file's header comment to end with saving a copy that was never loaded, which is what the remaining tests cover. Before I do, I need to check whether the 408 and 409 broadcast boundary is asserted anywhere else, probably in the codec or capacity tests. If it isn't, that limit deserves its own test next to the broadcast codec rather than living in the container file.

To verify, the rewritten assertions should pass on the current code. Breaking one byte of the header padding or swapping the CRC byte order should then produce a single failure that prints both byte vectors, not a memcmp result or sixteen lines.